The "Параметры построения" dialog covers quadrants, divisions, grid and the plate. It gives no way to choose which development is used for cutting: the precise one or the one built from the tables. The user needs to pick this per project, because it decides what the exported files cut and what the marking-out sizes on the figures page measure. The results page and the pictures keep showing the table development. The choice should be preset when the dialog opens, be stored with the project, and feed the accuracy warning.

Today the dialog is a fixed-size tool dialog, 260 by 312. Its controls are placed by hand: the quadrant checkboxes, the divisions spinner, the grid checkbox, then the plate block. That block ends with DensityEdit at y 260, and OK and Отмена sit at y 284. The tab order is one explicit list running top to bottom into the two buttons. The plate already has a load/store pair, loadPlate and storePlate, and the constructor calls loadPlate with defaults. The window and the project file probably hold a fish::TCuttingParams with a Pattern of kind TPatternKind, Precise or Table. Nothing in the dialog lets the user set it, so it cannot change from the UI.

The choice belongs in this dialog because it is a construction parameter like the plate. I want two options on one row, so two QRadioButtons, PreciseRadio and TableRadio, fit better than a combo box. They are the only radio buttons in the dialog, so Qt's auto-exclusivity among siblings makes them mutually exclusive without a QButtonGroup. Their labels come from fish::patternName through the existing utf8 helper, so the names match what the figures page prints ("точная", "по таблицам"). Above them goes a title label, "Развертка для раскроя", at x 16. The radios are aligned with the label and field columns at x 16 and 120. A tooltip on all three says that results and pictures always show the table development, and that the choice only affects exports and marking sizes. That distinction is easy to miss otherwise.

For the layout, the new row starts at y 290, just below the density field. The radios sit at 308, the buttons move down to 332, and the dialog grows to 260 by 360. The comment above the tab order gets the new group, and PreciseRadio and TableRadio go into the list after DensityEdit, before BitBtn1. With auto-exclusive radios, arrow keys move within the pair, but both still need to be in the explicit chain.

The interface mirrors the plate pair with loadCutting and storeCutting in the header. loadCutting checks TableRadio when the pattern is Table and PreciseRadio otherwise, so any unexpected value falls back to precise. storeCutting reads TableRadio. The constructor calls loadCutting with a default TCuttingParams, so a dialog opened without a load has a defined state. The tests expect that default to be precise. There is no validation here; unlike the plate, either choice is always acceptable.

Outside this file, the header needs the CuttingParams include and the QRadioButton forward declaration. The work window must call loadCutting before showing the dialog and storeCutting on OK. It must mark the project modified only if the pattern actually changed, and it must redraw. The figures page must receive form.Cutting.Pattern instead of a hard-coded Table. The accuracy warning must follow the chosen pattern. I still need to check how the window compares the old and new values.

Tests should pin down the round trip. The default dialog shows precise checked. Clicking TableRadio sets form.Cutting.Pattern to Table, makes the window modified, and changes the figures page line "Развертка для раскроя: " to "по таблицам". A saved and reopened project shows TableRadio checked without becoming modified. The status-bar warning should switch from the precise chords text to the tables text after the switch, and clear at an accurate division count. The computation-count test should gain a tables case, since that check develops more.